An order line naming a product the site does not have is currently dropped with a console message. Instead, such a line should be kept as a failed record that waits for a later retry. Users need to be able to list these records with --failed, retry them with --retry, and drop them with --discard, even while the agent is running. Tests in more than one file need the same order-line helpers to cover this.

The order-line helpers `linea` and `conCliente` currently live in an anonymous namespace inside the orders test file. `linea` builds Campo1 (product), Campo2 (quantity) and an optional Campo3 (detail). `conCliente` adds the name, a fixed address and the telephone in Campo4 to Campo6. The unknown-product case is about to leave that test's "discarded with a console line" table, because such a line now waits for its product. A separate failed-records test has to build the same kind of order line, and copying the helpers there would let the two copies drift apart. So I am moving both helpers into the shared header that holds `EntornoPedidos`.

In the header I mark them `inline` so that several test files can include it without multiple-definition errors. I also give `cantidad` a default of "1", since most lines order a single unit. The existing callers pass the quantity explicitly, so they keep working unchanged. Once the helpers are in the header, the local copies in the orders test must be deleted, or unqualified calls would be ambiguous between them and the new ones.